The fake store server used in tests only answers over plain HTTP on one port. Client code that reaches the store over HTTPS, including certificate-chain handling, cannot be tested against it, so those paths go untested or need a real service. The fake store should also answer the same routes over HTTPS on a port of its own, using a certificate, private key and intermediate chain that the test supplies as PEM text. Tests also need an easy way to build the HTTPS address of a route.

StoreServer currently owns one httplib::Server in server_, run on thread_ and bound to port_. A mutex_, listenEndedSignal_ and listenEnded_ track when that listener ends, and url() builds "http://127.0.0.1:<port>" plus a path. Routing goes through answer() and the handlers behind it (featured, updateCheck and the rest), but only that one plain server ever reaches them.

I'll add a second, opt-in listener instead of switching the existing one to TLS. Tests that use url() today keep working, and HTTPS is set up only when a test asks for it. The identity is plain PEM strings (certificate, key, chain) in a small TlsIdentity struct, so tests can build certificates in memory without writing files. serveSecurely returns platform::Result<void> because loading the key or certificate, or binding the port, can fail, and the test should see that failure rather than hang. I'll move route registration into a private serveOn(httplib::Server&) so both servers get identical routes. The HTTPS listener gets its own secureServer_, secureThread_ and securePort_. Its end is tracked with an atomic flag, secureEnded_, so it does not share the plain server's condition state.

Edge cases: securePort() is 0 until serving starts, so secureURL() is only meaningful afterwards. A second call to serveSecurely needs a defined result. The destructor must also stop the HTTPS server and join its thread, which I still need to check. Tests should fetch one route through secureURL and through url and get the same answer, check that the supplied chain is presented, and check that a malformed key gives an error.